Checking the backup folder box depends on whatever location the process happens to be using, not on the folder the application actually works in. The setup screen and the input rules should judge the typed backup folder against that same working folder, so results are predictable and tests stay isolated.

Right now BackupSettings::check gets only what the user typed: the folder text, a flag and the keep count, and BackupSettings::checkFolder gets only the folder text. So any judgement about the path, probably how a relative folder resolves or whether it collides with existing data, must rely on ambient process state. The setup screen is built from settings and a prompter alone, so it cannot tell the rules which folder it works in. The test context already carries its own folder, ctx->folder, and that is what I want the rules to use.

I am passing the folder in explicitly rather than reading a global. Both check and checkFolder take it, and frmSetup gains a folder argument after what is probably the parent widget, passed as nullptr in the test. Every other caller of these functions and of the frmSetup constructor still needs a look and must supply the real folder. The test should confirm that the per-row refusal messages are unchanged, that a path over the limit still gets "This field cannot be any longer than 1000 characters.", and that the screen still shows the stored backup folder and refuses bad input.